The main window class still holds the sensor detail and poll history work itself: the history tree, its sort order, rebuilding, adding a silo's history and the rate check. This makes the window large and hard to test. That work should move behind its own helper object, and the window and its callers should reach it through that helper.

Right now TfmMain owns a THistoryTree pointer named History, an int HistorySortOrder, and the members AddSiloHistory, RebuildHistory and CheckTempSpeed. Its detail actions live in the window too. I plan to give the window one TDetailControl pointer, Detail, and drop those members from the header. That means every caller has to switch over. The reports hook needs ChosenPoll to read Detail->History->FocusedPoint(), and this file then has to include the DetailControl header. The board and data file code needs to call Detail->RebuildHistory(), ExchangeFinished has to reach Detail->History->ApplyFirstSelected(), and the settings load and save go through Detail->HistorySortOrder.

I could keep forwarding wrappers on the window. I'd rather not, because they would keep the coupling I want to remove. One risk is order: the reports lambda runs later, so Detail only has to exist before a report asks for the focused poll, and I should check that InstallDetail runs before LoadSettings writes the sort order. The detail tests should move to window->Detail. They should also confirm that deleting the chosen poll leaves FocusedPoint empty, and that the sort order set in settings and changed by clicking the header still round-trips.